The About panel looks up the shared desktop opener each time a link is opened, so the shared instance may exist only while that click is handled. It should stay alive as long as the component does, so links open the same way each time and tests can swap the handler.

Right now the default onOpenLink in AboutComponent's constructor is a capture-less lambda. It builds a juce::SharedResourcePointer<DesktopOpener> inside its body and calls openLink on it. SharedResourcePointer keeps the shared object alive only while some pointer holds it. If nothing else holds one, every click probably creates a fresh DesktopOpener and destroys it once openLink returns. Any state or setup in the opener is thrown away each time, and its lifetime depends on timing.

I'll make the opener a private SharedResourcePointer member of AboutComponent. The header then has to include DesktopOpener.h, and the .cpp no longer needs that include. The lambda captures this and calls opener->openLink. Capturing this is fine because onOpenLink belongs to the component, so the lambda cannot outlive it. onOpenLink stays public and assignable, so tests can still replace it. A test should check that clicking linkButton calls onOpenLink with the website link.